When a frame is drawn in parallel bands, wide lines with small outlines and gradient fills inside compound shapes still go through the Qt painter. That painting appears to contend on state shared by the bands, so busy frames with many short wide strokes or gradient-filled shapes scale poorly across threads. Every wide line whose outline fits the budget should be filled by the compound rasteriser, and gradients should be painted there without the Qt painter. Images must stay the same apart from small anti-aliasing differences, and tied gradient stops must still give hard edges.

Today DrawLine fills a wide line's outline in one of two ways. If the outline has at least kCompoundOutlineElements elements (512) and CompoundTargetOf(draw) gives a target, FillUnion fills it with the nonzero rule. A smaller outline goes to the painter. The comment explains the split: the compound rasteriser's time grows with the outline's edges times the rows they cross, and small outlines went to the painter so their anti-aliased edges would meet the selection overlay's inverted edges. So the compound path is reached only by large outlines. Every small wide line goes through QPainter, and when bands are painted in parallel that path probably serialises on something Qt shares between threads.

For wide lines I will drop the element threshold and use the compound rasteriser whenever CompoundTargetOf returns a target. The painter stays the fallback when no target exists. I will update the comment above DrawLine to say why: the rasteriser needs no lock shared by the bands, and its cost stays tied to edges times rows however often the outline overlaps itself. The catch is the selection overlay. Its inverted edges were meant to meet the painter's anti-aliasing. I need to check whether the overlay still lines up once small outlines are rasterised with Sampling::Area, or Centre at low quality, and change the overlay if it does not.

The second spot is the compound source fill. For a non-bitmap style it opens a QPainter on the source image, builds GradientBrush(style, cx), multiplies the brush transform by toSource, and fills the rect. That puts gradients back on the same shared painter path. I want one gradient painter with no QPainter, so I will move the gradient code into its own unit under the name PaintGradient. It takes the target image, the style, the colour transform, and the full gradient-to-source transform. At the call site that transform is style.matrix * toSource. GradientBrush applied the style's matrix inside the brush transform, and I expect that was together with a scale from the -16384..16384 gradient space. So I have to be sure the new function applies that kGradientHalfSize scale itself, and that the multiplication order stays the same, with the style matrix first and then toSource.

GradientStops and the kGradientHalfSize constant move with it, so their copies here go away. The stop handling must come across exactly. Stops are stable-sorted by ratio and clamped to ratio/255 in 0..1, and colours pass through cx.Apply. Ties are pushed forward by kStopSeparation (1e-6) so both colours survive as a hard edge. Then a backward pass pulls trailing ties back to at most 1.0, so the first and last colours still pad the ends. Edge cases are a single stop, several stops all at 255, and several at 0. GradientBrush itself stays in this file and probably still builds brushes for the painter paths. I need to check that it still compiles once the stop helper lives in the new header, either by calling the shared version or by keeping what it needs.

Focal and radial gradients also need care. The new painter must reproduce QRadialGradient's focal-point behaviour and pad spread, or those fills will look different.

For tests, I would pin down three things. First, a wide line of fewer than 512 elements now draws through the compound path when a target exists, and its coverage matches the old painter output within anti-aliasing tolerance. Second, linear and radial gradients filled through the new path match the QBrush reference for a few matrices, including tied stops that must keep a hard edge and end padding. Third, parallel band rendering gives the same image as single-band rendering.